The test that checks a copy failing to reach the disk is reported as an error plants a link to /dev/full at Input.bin. Working files planted as links are now to be replaced rather than written through, so that trick may no longer cause a write failure. The test needs to provoke the failure some other way.

Today InputBinThatCannotBeWritten writes the shared `song` to Input.sng and symlinks Input.bin to /dev/full. It then expects transposeFile to return -1 and Error2.msg to read "Cannot write Input.bin.\n". The related work makes the library replace any link it finds at a working file it writes with a fresh regular file of mode 0600. Once that is in place, the copy would land in a new file and succeed. The test would then fail, or worse, test nothing. I need a full disk that does not depend on a link. A per-process file size limit does that, through a small test-kit helper that probably also ignores SIGXFSZ so a write past the limit fails instead of killing the process.

The limit has to fall between the two writes. At 32 bytes, the error text still fits, so Error2.msg gets written, while the copy of the song does not. The existing `song` may be small enough to fit under 32 bytes, so I build a larger one with oneTrackSong from eight repeated note-on/note-off groups. I scope the limit to the transposeFile call and keep its result in a variable, so the later reads and cleanup run without it. The test pins down both the -1 return and the exact message.